The command-line flight tool should be able to write a PNG that is exactly the picture the simulator dialog shows, including extra flights overlaid on the default one. This would be invoked as `--png <path> --overlay side-spin=-1500,angle=30`. Today nothing ensures the two pictures agree. Users who script the tool expect its output to match what they see in the dialog, pixel for pixel and at the same size.

The existing DialogPaint tests check the dialog's surface against expectations built by drawing into a blank image with the view helpers, for example DrawAxes for a massless flight. What I need to pin down is different. The image the command-line tool produces has to equal what the dialog actually painted, not something I rebuild in the test from the same helpers. If I built the expected image with view functions, the test would pass even when the tool and the dialog assemble the scene differently: different order, different sizing, or a missed overlay. So the reference is dlg.Surface() itself. The tool probably has to go through the same drawing path the dialog uses rather than a parallel one.

The scenario drives the dialog as a user would. First I click Calculate with the defaults and wait for RunEnded. Then I set IDC_SIDE_SPIN to -1500 and IDC_LAUNCH_ANGLE to 30 and calculate again, so the surface presumably holds both trajectories. Each wait goes through RunUntil with a 60000 ms limit, so a slow run fails the test cleanly instead of hanging. Then I run the tool with the matching overlay spec into a scratch path and assert a zero exit status, printing stderr on failure. I check that the picture's size matches the surface before counting differing pixels, because DiffCount on mismatched sizes would give a misleading result. The test needs process helpers for running the tool and getting a scratch path, which I include from tests/support/process.h. Those helpers, and the tool's PNG and overlay options, may still need writing or checking.